When a file-sync tool leaves conflicting copies of data files in the data folder, their entries are stranded and the folder fills with clutter. I want a command that folds those copies' entries back into their proper files and moves the copies out of the way, with a dry-run option to preview what it would do.

The CLI dispatches subcommands through the kCommands table, which maps names like "search" and "upcoming" to their Run functions, and kUsage documents each one. Nothing handles sync-conflict copies. So I'm adding a "merge-conflicts" entry with an optional --dry-run, wired to RunMergeConflicts from a new MergeConflictsCommand header, and a usage paragraph saying the copies' entries go into their files and each copy then moves into the folder's conflicts/ folder. I'd rather move the copies than delete them, so nothing is lost if a merge goes wrong.

Adding entries to data files is already done by the calendar import. I'm pulling its result type out into a shared EntryBatchResult, so that CalendarImportResult becomes an alias and ImportCalendarEntries goes through AddEntries. The merge can then reuse the same safe, once-per-file rewrite instead of copying it. Tests should pin down that --dry-run changes no file and moves no copy, that merged entries land in the right file, and that a copy only moves after its file changed successfully.